When the connection to the database server fails, the error shows the raw PostgreSQL message, which can run over several lines. That makes the dialog hard to read. The failure and the server's reason should read as a single clean line and be worded the same way wherever server messages are shown.

Right now `message()` only trims the UTF-8 text from libpq. libpq's errors often hold internal newlines, for example one line per attempted host. On a failed connect, `Database::connect` also builds its own German sentence inline: "Der Server %1 ist nicht erreichbar oder lehnt die Anmeldung ab (%2)". So a multi-line reason gets stuck inside the parentheses, and that wording lives only in this file. I'm moving both jobs into shared/ServerMessage.h. `oneLine` collapses the text into one line, and `connectionFailure` takes `settings.shown()` and the raw `PQerrorMessage` and builds the full text. Other code that reports server errors can then use the same wording.

The order matters. The text has to be built before `PQfinish`, because the error string belongs to the connection, and only then thrown. Every other user of `message()` inside this file now gets one-line output too. That is intended, but the callers still need a look. For tests, a multi-line reason should come out on one line, the server name should appear, and an empty reason should not leave stray punctuation.